Float properties currently accept NaN and the infinities, whether set directly as a float or from a string such as "-inf". A form file cannot hold these values. Setting one should fail with EPropertyError, and the property should keep its previous value.

In WriteProp the incoming Variant is converted to the property's type, and any value that cannot be converted is rejected through InvalidValue. After that the converted value goes straight to the Qt property's write. For a float property, NaN and ±infinity convert to a double without complaint, so they get stored. They only cause trouble later, when the form is streamed. I will add one check after the conversion and before the write. When the kind is tkFloat and std::isfinite of the converted double is false, it calls InvalidValue. Placing it there covers every route into the property, both SetFloatProp and SetPropValue from a string, because both probably pass through WriteProp. Since the check runs before write, the old value is kept.

The test sets Ratio to 2.5. It then expects EPropertyError for a NaN set through SetFloatProp and for "-inf" set through SetPropValue, and checks that Ratio still reads 2.5. The test file needs <cmath> for std::nan.